In the grid, fixed header cells light up as selected. This happens when the load makes one of them current to centre the headers, and when a user clicks on one. Headers should never show as selected, though one may still be made current. Also, voucher codes wider than their column lose their distinguishing end to truncation. The end of the code must stay visible.

In showCell, every cell gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, and only non-fixed cells (per model.IsFixedCell) add ItemIsEditable. So a fixed cell is selectable. The load centres the headers by making a fixed cell current. Under SingleSelection with SelectItems, that current cell also becomes the selected one and is drawn highlighted. The fix is to give fixed cells only ItemIsEnabled and to add ItemIsSelectable together with ItemIsEditable for the others. I prefer this over clearing the selection after the load, because it also covers clicks and keyboard moves onto headers. A non-selectable but enabled item can still be current, so the centring keeps working. Other code that reads the selected item may now see nothing when a header is current. That probably needs a look.

For the voucher codes, the table's default elide mode cuts off the end of the text. Setting Qt::ElideMiddle on the table keeps both the start and the tail in view. Tests should check two things. First, a fixed cell never appears in selectedItems(), even after setCurrentItem. Second, editable cells stay selectable.